Longest-prefix lookups in the index are slower than they should be. Every address walks the packed LC-trie. It reaches a candidate prefix record and checks it, and when the check fails it backtracks. That costs several dependent cache misses per address, in both the batch lookup and the single-address get. Lookups should instead be answered by a compact structure that holds the final answer for each address range. The results must stay exactly the same, down to the input position returned for duplicate prefixes. Loaded indexes must be able to check this structure for consistency before they walk it.

Today the index keeps the packed LC-trie nodes, the sorted prefix copy, the position map, an optional jump table and, for IPv4 only, the check4 entries. check4 exists so that testing a candidate costs one memory access instead of two. Even so, each lookup still walks LC-trie nodes, reads a prefix record and verifies it. The batch walk overlaps misses across lanes, but a single get gets no such help. Because the index is immutable from create to destroy, I can precompute the answer for every address instead of verifying candidates at lookup time.

The plan is a Poptrie-style popcount trie. A direct table resolves the first direct_bits bits, and below it each node resolves six bits. A node is one record in a flat 32-bit `words` array: a 64-bit child map `vector`, a 64-bit run-start map `leafvec`, the child positions, then the answers. Keeping pointers and answers inside the node record means one visit costs one miss. I add a `tarn_lookup_t` holding direct, words, word_count and direct_bits, and embed it by value in `struct tarn_index`. Embedding it lets all-zero mean "not built", and in that state lookups fall back to the LC-trie. I considered only widening check4 or deepening the jump table, but both still leave verification and backtracking in the walk. Storing answers removes both.

The build is derived entirely from the sorted prefixes and orig_indices, so nothing in create's existing logic has to change. The answers are 31 bits, because bit 31 marks a leaf and 0x7FFFFFFF means none. An index with more than 2^31 − 2 prefixes therefore cannot be represented. In that case the build returns TARN_OK without building anything and the LC-trie keeps answering. Prefixes nested deeper than the family allows get TARN_ERR_INVAL, and allocation failure gets TARN_ERR_NOMEM. On any error the struct is left all zero, so release and destroy stay simple.

A validating load needs its own checker, because forged arrays must not send a walk out of bounds or into a loop. The checker confirms that records tile `words` at even positions. It confirms that every child points strictly forward and that each record is reached exactly once. It checks that depth is bounded by the family width, that vector and leafvec are disjoint, that the lowest leaf child is a run start, and that every answer is below prefix_count or NONE. It must read each entry a bounded number of times and allocate only one byte per word for the reached-once marks. One edge case needs care: near the end of an IPv4 address the six bits run past bit 31. The missing bits read as zero, so unreachable children simply stay inside a leaf run.

I also declare tarn_lookup_batch, tarn_lookup_one and tarn_lctrie_lookup here. The last one exposes the existing walk as the fallback and as the test reference. The public header spells tarn_ssize_t as ptrdiff_t, while core definitions and the binding's arrays may use ssize_t. A static_assert that the two are the same type keeps them in agreement, and it needs <sys/types.h> and <type_traits>. The LC-trie source's header comment should describe its new role. A couple of analyzer warnings there need NOLINT notes with reasons.

Tests should compare the new structure against tarn_lctrie_lookup exactly, including positions of equal prefixes, and against a brute-force match. They should probe every prefix's edges and random addresses, cover both families, and exercise each direct_bits size threshold. They should also confirm that a rebuild yields identical arrays, that validation rejects damaged and forged arrays, and that tarn_index_get agrees with the batch path.